In program-controlled RS-485 mode the driver raises RTS around each block it sends and drops it once the transmitter has emptied. There are two problems. If a new block is queued while the writer is waiting for the transmitter to drain, RTS can be dropped before that block goes out, so the block is sent into a transceiver already switched to receive. And if a discard abandons a block part-way, RTS may stay raised, which leaves the transceiver on transmit so the reply is never heard. RTS should drop only when nothing is left to send, and it should always drop after a discard.

Today the writer in program-controlled RS-485 mode raises RTS, writes a block, and polls the line status register until the transmitter is empty. Then it drops RTS. The drop is probably tied to the end of each block, not to the output queue being empty. So a block queued during the drain wait gets written after RTS falls, or RTS flaps between blocks. The discard path probably cuts the writer off before it reaches the drop, which leaves RTS raised. I want the writer to re-check the queue after the transmitter empties and keep RTS up if more data is waiting. Any exit from a block that was started, including one abandoned by DiscardOutput, has to end with RTS dropped. Dropping RTS on every block and raising it again would also get the bytes out, but it makes the line glitch for nothing. The real rule is "drop only when idle".

The fake device needs two new controls. HoldTransmitter makes TIOCSERGETLSR report the transmitter busy, so the test can catch the writer in its drain wait. StallWrites makes writes fail with EAGAIN and makes Poll strip POLLOUT, so a block stays stuck inside the writer. The fake therefore also has to override Poll.

The test writes "A" while the transmitter is held and waits for an "lsr" event. It then queues "B", releases the transmitter, and reads back "AB". It checks that RTS was raised at "write:B" and that the last event is "rts-". Next it stalls writes and queues "stuck". It waits for OutputUsed to reach 0, meaning the writer has taken the block, clears the events, discards, and expects "rts-" to appear last.